Each CLI subcommand that writes an output file repeats its own save-and-report code. Each one that cannot run without the FFT library also repeats its own check and refusal. Saving to a pipe or device, such as /dev/stdout, should write into it rather than try to replace it. A failed save should always exit 3 with "Cannot create file ...". A missing FFT library should give a uniform exit-2 refusal wherever it is required.

Today every caller builds a QString path, and two of them a std::vector copy of their bytes, and calls SaveFileAtomically. It then checks the QString reason and throws CliExit with ExitIo and CannotCreateFile. This happens in SaveAsNewRecording, in RunFrames and in the report Save. RunFrames also calls LoadFft() and then checks FftLibrary::Available() itself to refuse. The file layer is moving to std::string paths and a std::span of bytes, and it now writes into special files instead of renaming over them. So every call site would need rewriting anyway.

I'll declare one free SaveOutput(path, span) next to CliSession. It is not a member, because the report writer has no session. It takes a span so that QByteArray and std::string data pass without a copy. LoadFft gains a required flag, defaulting to false, that throws ExitRefused with FftLibraryMissing. Callers that stay optional keep today's stderr message. Tests should pin exit 3 with the path and reason in the message, writing to a pipe, and exit 2 from frames without the library.